On PostgreSQL, reading a game's boards gets slower as the player table grows. With 10,000 players each board read takes tens of milliseconds, and a board read follows every write, so throughput drops under the game's normal load. Recording a batch also rewrites every player's row even when the name has not changed, which is the usual case. Board reads should cost about the same whatever the table size, including on a connection that was first used when the tables were empty. Places left by hidden players must still go to the next players down.

The snapshot statement builds one lateral subquery per difficulty. Each one joins the board table to `players` on (game, user_id), drops hidden score rows and hidden players, orders by `kBoardOrder`, and keeps `kPlaces` rows. The statement is prepared once, often while the tables are still empty, and PostgreSQL keeps the plan it made then. That plan scans every player of the game for each board row. On empty tables this costs nothing, but at 10,000 players it takes tens of milliseconds, and it runs after every write. So the cost comes from a stale cached plan, not from the query's meaning.

I could try to get a fresh plan, for example by re-preparing the statement or changing the plan cache mode. That ties speed to planner settings and statistics that I don't control from here. Instead I will write the query so that every plausible plan is cheap. The query walks the board's index in order and fetches each row's name with a scalar subquery on `players` by its full key, game and user_id. That key is the `ON CONFLICT` target, so a unique index probably backs it. A hidden player's lookup returns NULL, as does a missing player row, which the old join also dropped. An outer query over the ordered rows keeps only rows where `name IS NOT NULL` and applies the limit there. This matters: the limit must count only visible players, or hidden players would shrink the board instead of giving their places to the next ones down. A difficulty with no entries still yields one row of nulls through `LEFT JOIN LATERAL ... ON true`, and the final ORDER BY stays as it is.

In `kRecord`, the player upsert sets the name every time. Most sends that reach the database bring a better score under the same name, so I will add `WHERE players.name <> EXCLUDED.name` to skip those rewrites. Names are presumably never null, so `<>` should be enough. The comments on both statements need to explain why they are written this way, so that nobody later turns the subquery back into a join. The SQLite backend probably has its own statement, and it still needs a look.

The test should prepare the board read early, on an empty table, by loading the game first. Then it records 2000 players with scores equal to their numbers, hides players 2000 and 1998, and loads again. The first board should then read p1999, p1997, p1996, p1995, p1994. That checks the hidden-player filtering on the grown tables with the plan made at the start. The benchmark should also run PostgreSQL with more connections, so the effect can be measured under load.